When an SFZ library is imported, moving the modulation wheel or channel pressure also drives the player's own LFO, so a vibrato the library never asked for gets mixed in with what the library already maps. Imported instruments should respond to those controllers only as the library says, until the user sets a depth on the player's LFO themselves.

importedInstrumentRecord builds the instrument record for an import. It sets preload frames and polyphony (128 unless the options say otherwise, clamped to the player's limits) and leaves everything else at the player's defaults. Those defaults probably include an LFO depth tied to the wheel or pressure. That fits instruments made for this player, but an imported library already decides what CC1 and pressure do: its own vibrato, or a crossfade between dynamics. So the player's LFO stacks on top of that. I will set lfoDepthSource to KLfoDepthSource::None and lfoDepth to 0 in this function. That way hand-made instruments keep their behaviour and only imports change. The user can still raise the depth afterwards. I am not stripping CC1 mappings from zones, because those are exactly what the library wants.

A render test should pin this down. Load the same imported instrument twice. Render a phrase, then render it again with the wheel and pressure at full. Insert those events after the first block, because the controller resets on load come first. The two outputs must match sample for sample, and the output must not be silent. This assumes the test's SFZ maps no wheel modulation of its own.